The import assistant clips its preview summary when the user chooses a file after the window is already open. That is the normal way to use it: the window opens first, then a file is picked. If the new preview has more rows than the one before, for example a DATEV file where quotes gave one line more fields than the rest, so the summary names that line twice, the window does not grow to fit and the last rows are cut off. The window should always grow to show the whole summary, whenever the file is chosen.

Today showPreview shows the box that suits the preview's content and then calls adjustSize. The existing fit test builds the assistant, chooses the file, and only then lets it be shown, so every layout computes its size fresh and the summary fits. When the window is already visible, the boxes that have just been shown have not yet passed their new size hint up through the layouts. So adjustSize works from stale sizes, and a summary with more rows than the last one is cut. The fix is to invalidate and activate the layouts of contentBox_ and of the assistant itself, in that order, before adjustSize, so the sizes are current when the window resizes.

I prefer this to deferring adjustSize to a queued call or relying on processEvents. It stays synchronous, and the window has its final size as soon as showPreview returns, which a test can check directly. Going inner layout first, then outer, lets the assistant's layout see contentBox_'s updated hint. Layouts that are absent are skipped.

For the test, I add a second fit check for every case that has a file. It creates the assistant, shows it, processes events, and only then chooses the file. Cases with no file are skipped, since there is nothing to choose. I also add a fixture that produces a longer summary. It is a DATEV file where one line's unbalanced quote ("Miete; Mai) swallows a separator and shifts its fields. The summary then names that line twice, in its last two rows. Those rows are exactly what gets clipped, so the check at every size pins the regression, and the existing check that no message boxes appeared still holds.